The plugin editor cannot tell which keys are sounding right now, so it cannot highlight the held notes or light up the assigned keys while audio plays. After every processed block, whatever is audible should be visible to the UI as well. After a prepare/reset, nothing should remain lit.

Today the audio thread keeps the playing state in noteStack and keyAssignment. prepareToPlay resets both, and the noteStack reset also publishes -1 as the playing step. The per-key sounding state, though, never leaves the audio thread. The UI needs a snapshot it can read without touching the engine's live structures. So I am adding a soundingKeys member. It is cleared in prepareToPlay next to the other resets, so stale keys do not linger after a sample-rate change. At the end of each block it publishes from noteStack and keyAssignment.

There are two render paths, processBlock and processBlockFrameByFrame. Both must publish after their last frame, after lastSample is updated. If only one did, the display would freeze in whichever mode used the other path. Publishing once per block, not once per event, keeps the cost fixed and gives the UI the settled end-of-block state. Notes that start and end inside a single block will never appear, and that is acceptable for a display. Publish must be cheap and lock-free on the audio thread. I still need to check how the editor polls the snapshot. A test should check that both paths publish the same keys for the same MIDI, and that prepareToPlay clears the keys.